When a gray or colour page holds both type and pictures, the PDF export splits it: the type stays lossless and each picture is drawn over it lossy. The code assumes that if every picture keeps the target PSNR, so does the page. That breaks when the quality search tops out before a picture reaches the target, as with a noisy scan at 150 dpi. The page can then end up below the target without anyone noticing. With automatic quality, a split page should only be used when the page as a whole keeps the target. Otherwise the export should encode the page the other way.

Today `psnrOf(Pix*, Pix*)` does two jobs in one pass. It sums the squared sample differences in 64 bits, because Leptonica's single-precision sum reads high, and then turns that sum into a PSNR, returning 0 when the sizes or depths differ. The `QByteArray` overload decodes and calls it. `encodeSplit` never measures the page's PSNR. For each picture region it asks `lossyOf` for lossy bytes, keeps them if they beat the lossless PNG, and trusts the comment that each picture keeps `kTargetPsnr` by itself.

That trust holds only when some quality up to the highest searched reaches the target. For a picture with a scanner's sensor noise at low resolution, probably none does. The search then hands back its best try, which is below target, and the split page goes out worse than promised. The fix is to check the whole page before accepting the split.

To measure the page, I can't average per-picture PSNRs, because PSNR is a log of a ratio and doesn't add up. What does add up is the squared differences. The background PNG is lossless, so outside the pictures the page is exact. The page's error is then the sum of each picture's squares over all the page's samples. I also don't want to composite and re-decode the whole page, since that costs another full pass when the pieces are already at hand.

So I'll split the arithmetic apart. A small `Differences` holds the squares and the sample count. `differencesOf` computes it from a decoded pix or from encoded bytes and returns `std::nullopt` on a size or depth mismatch, or on a failed decode. `psnrOf(squares, samples)` does only the log. `samplesOf` counts three samples per 32-bit pixel and one otherwise. The existing `psnrOf(encoded, original)` keeps its contract of 0 on failure. `encodeSplit` sums each kept picture's squares. If a picture's bytes can't be decoded and compared, it gives up on the split rather than guessing. At the end it requires `psnrOf(squares, samplesOf(pix)) >= kTargetPsnr`, and otherwise returns nothing so the caller falls back to encoding the page whole.

There are a few edge cases. When the user sets `jpegQuality`, the target isn't ours to enforce, so the check is skipped there. Zero squares reads as infinity and passes. If picture regions ever overlapped, the sum would count some pixels twice. That errs toward rejecting, which is the safe direction for a quality promise, though regions are probably disjoint anyway. The part is clipped from `pix`, so its depth matches and the decoded comparison is meaningful. The comment on `encodeSplit` needs to say the per-picture guarantee is conditional and the page-level one is unconditional. The header's note on `kTargetPsnr` should now mention pictures of split pages and the bench numbers for the landscape.

A test should build a page of type with a noisy picture at 150 dpi and export it with default options. It should check that the type comes back pixel for pixel and that the picture is drawn where its region lies, which MuPDF's trace can tell. It should also check that the page keeps the target and costs less than the same page as a single JPEG at the lowest quality that keeps the target. A case where the pictures can't reach the target should show the page falling back instead of splitting.